The sync service's store can only be used safely from the thread that opened it. Once requests are handled on several worker threads, they all share one SQLite connection, and that is not allowed. Each thread needs to reach the store on its own, and concurrent writers need to wait their turn instead of failing at once, since a large merge can hold the file for a long time. The service also needs a cheap way to check that the store actually answers a query. The sync entry point should take the raw request body as bytes instead of text.

Right now database() returns the one named connection that open() created with QSqlDatabase::addDatabase. Qt's SQL connections belong to the thread that created them. If request handling moves to worker threads, every call that goes through database() from another thread would use a connection that does not belong to that thread. The store needs one connection per thread and has to keep using the original one on the opening thread.

My plan is to record in open() the thread that opened the store. In database(), I return the main connection when no opener is recorded or when the caller is that thread. Any other thread gets a connection named after the main one plus a suffix built from the thread pointer. The first time, I create it with QSqlDatabase::cloneDatabase; after that I look it up with QSqlDatabase::contains. The clone needs a generous busy timeout, QSQLITE_BUSY_TIMEOUT=300000, so that a writer waits while another thread holds the file during a long merge instead of failing with SQLITE_BUSY. I also set synchronous=normal and a larger cache_size on it. I add the new name to a list guarded by a mutex so the destructor can call removeDatabase on each one before it tears down the main connection. The mutex and the list have to be mutable because database() is const. A thread pool would avoid clone-per-thread, but it would mean passing connections around explicitly. Keying by thread keeps every existing caller of database() unchanged.

There are edge cases. Thread pointers can be reused after a thread exits, so a new thread might pick up an old thread's connection name. That is acceptable because the connection is just reopened state for the same file. It still probably needs a look, since a connection left by a dead thread belongs to that dead thread. If the clone fails to open, I still record it and return it, and the caller's query will fail and report the error. I don't guard against the same name being added to the list twice, because contains() returns early before that happens.

I also add isAvailable(), which runs "select 1 from users limit 1" through database(). It touches a real table, so it proves the file is readable and not just that a connection object exists. synchronise and readChanges switch from QString to QByteArray so the request body goes straight to QJsonDocument::fromJson without a UTF-16 round trip. The callers that pass the body need updating to hand over bytes. The header gains the QMutex include, a forward declaration of QThread, and the new members. The test harness gains processId() accessors, probably to let tests watch the running service process.

Tests should send sync requests concurrently from several clients and check that every one succeeds with consistent results and no busy errors. They should also check that a health query works while the store is open, and that a body with non-ASCII text still parses correctly.